The command-line tool can only retime a file linearly: an offset and scale, two frame pairs, or the ends of a correctly timed reference file. The GUI's "Pokročilá synchronizace" dialog can also retime piecewise between several synchronization points, which fixes files whose drift changes partway through. There is no way to do this from the command line. I want a `velorin-cli sync` command. It should accept points given as row=frame pairs and can optionally add the first and last line of a reference file. It should give the same results and error messages as the dialog, so scripted and interactive work agree.

Right now `RunCli` dispatches only `retime` and `info`. `Retime` covers the three linear modes: `--offset/--scale`, `--frames`, and `--sync REF`. It can be limited with `--rows`, but one linear map per run cannot follow drift that changes direction or rate between scenes. Users could chain several `retime --rows` runs, but they would have to work out each segment's offset and scale by hand. The dialog already does this piecewise work through the sync-points code, so the command line is missing a front end rather than an algorithm.

I will add a `Sync` handler that builds a `SyncPoints` collection the way the dialog's "Přidat" button does. Each `--point ROW=FRAME` becomes `MakeSyncPoint(doc.Lines(), row - 1, frame)` and is placed with `PlaceSyncPoint` at `points.size()`, so points stay in the order given. With `--complete`, `CompleteSyncPoints` adds REF's first and last line, and then `Synchronize` does the work. Reusing these functions keeps the ordering rules and messages identical to the GUI: a clash reports `SyncClashMessage(clash.frame, SyncPlacement::Add)`, and a failed run reports `SyncStatusMessage(status)`. Writing my own segment logic on top of the linear retime path would be easy to let drift away from the dialog.

Argument parsing follows `Retime`'s style. `-o/--output`, `--ref` and `--point` take a value through a small lambda that fails with exit code 2 when the value is missing. `--complete` is a flag. The first bare argument, or `-`, is IN, and anything else is unexpected. The usage checks all exit with code 2:
- IN and OUT are required.
- `--complete` without `--ref` is rejected.
- Without `--complete`, at least two `--point` are needed.
- IN and REF cannot both be `-`, because there is only one standard input.

When REF is given, it is read with `ScanSyncList` from stdin or `ReadSyncList` from a file. An empty result fails with `kMsgSyncFileUnusable`. This check also runs when `--complete` is absent, so a bad REF is reported even though it would go unused.

Each point is checked separately. A missing `=`, a part that `ToInt32` rejects, or a negative frame all fail with "--point: '…' is not ROW=FRAME" and exit 2. I catch `Error` from those calls and turn it into that one message. A row outside 1 to `doc.Count()` gets its own message naming the valid range. After completion I check again for fewer than two points. This can happen with `--complete` alone if completion leaves a single point, probably when the document's first and last subtitle share a first frame.

Output follows the existing pattern. With `-o -`, the handler writes `ComposeFileBytes(doc.Lines())` to stdout, flushes, and fails if the stream went bad. Otherwise it calls `WriteSubtitleFile`. `RunCli` wraps the call in `Flushed` like the other commands. The usage text gains the `sync` synopsis and a short description, including that `--complete` replaces a first or last point sharing a frame with those lines.

Tests should pin down the following:
- Every usage error returns 2 with its message, including `--point` with no value.
- Out-of-range rows and malformed or negative points are rejected.
- Two points with the same frame produce the Add clash message.
- The given point order is kept.
- `--complete` pairs the ends with REF and replaces a coinciding first or last point.
- REF read from stdin works.
- Output to `-` matches the file output byte for byte.
- A run whose `Synchronize` status is not `Done` reports its status message.